Batch commands such as processing many files or stacking many frames run with no window. Even so, every frame refresh still writes a display bitmap to disk and updates the window's copy. That wastes time and disk churn on images nobody sees. Those commands should skip this work while keeping everything else a refresh does. Stacking should also accept a chain of operations applied to each input before it is stacked.

Right now refreshDisplay always runs computeDisplayBytes into DisplayBytes, sets the title and, when auto_contrast is on, re-estimates the background level with B1. It then writes the display or focus bitmap file through writeDisplayBitmapWith and loads it for the window. In a CLI batch, every load and every operation probably triggers this, so each frame costs a bitmap write that no one reads. I could thread a flag through every caller, but refreshes come from deep inside operations. A scoped RAII guard in the display header is simpler. NoDisplayBitmaps bumps a counter, and refreshDisplay checks it after the title and background-level updates. If the counter is above zero, refreshDisplay asks the ui to repaint and returns before the display bytes and the bitmap. A counter rather than a bool keeps nested guards correct. The guard is non-copyable so the count stays balanced.

The process verb and the stack verb each hold one guard for the whole batch. Stack gains --op, which reuses parseOperations and applyOperations, now shared with process. Operations load their files into SecondFrame, so that frame has to be saved before the operations run and restored after. Tests should check three things. While a guard lives, no display bitmap is written but the background level still updates. After the guard is destroyed, refreshes write again. A stack with --op gives the same result as stacking inputs that were pre-processed separately.